The hardware steps judge bench readings against limits, but a reading that is not a number (NaN) probably slips past every limit. The supply voltage, the two rails and the two temperature sensors need the most care, because a dead or disconnected input could then be reported as a pass. Such a reading should fail the step, and the message should show the value as "nan". We also lack a check that each bench fault fails the step meant to catch it and leaves every other hardware step passing on the same device and jig.

The step tests for the supply, the rails and the temperature sensors are tables of cases. Each case has bench options, a mode, an expected level and an expected message. They cover values just inside and just outside each window, such as Vs of 5.501 failing as too high, or Vm- of -10.999 and -14.001 failing. None of them feeds in a value that is not a number. A limit check written as "fail if below low, fail if above high" treats NaN as in range, because both comparisons are false. The step code probably compares that way, and it still needs a look in StepVsAndCurrent, StepVmux and StepTemperatureSensor. Wherever it does, the check should be flipped to require the value inside the window, or NaN should be caught explicitly. I prefer flipping it, because then any later limit added the same way fails closed.

The tests should pin down the failure level and the message text. For Vs with the jig, a forced "nan" on the supply channel should give level 5 and "Vs too low: nan". The "too low" wording follows from a check that asks whether the value is high enough and finds it is not. For the rails, NaN on either side should give level 5. The message keeps its usual form, so "Vm+: nanV, Vm-: -12.500V" or "Vm+: 12.500V, Vm-: nanV". Each rail is judged on its own, and the good rail is still scaled and printed.

Temperature has three cases. With kCal, a NaN internal reading fails at level 5 with "Int Temp: nanK, 290.00 to 308.00 required", the same range text the calibration gate already uses. With the jig and kCal, a good internal reading of 300 and a NaN external channel fails on "Ext Temp: nanK" with the same range. Without kCal and without the jig, a NaN internal reading gives level 3 and "Tin: nanK". That matches the existing uncalibrated cases, where out-of-window values also stay at 3 rather than 5, so NaN should not be harsher than a real out-of-range value there.

The second need is isolation between steps. I want a parameterised test that starts the bench with one fault option. It then runs StepReadTestJigInfo, StepSelfDiagnostic, StepVsAndCurrent, StepVmux, StepTemperatureSensor, StepDioJigTest, StepDacTest and StepAinNoise in order on one StepContext. The mode is the good-device mode with kJig set. The test expects level 5 only at the step indexed by the case and level 2 everywhere else. The fault list covers a wrong jig line code and jig type, an oscillator failure through the diagnostic value, an unbalanced test output, a low supply, a low positive rail, a hot internal sensor, a hot jig sensor, shorted and stuck DIO lines, a shifted DAC0, and extra input noise.

This catches two kinds of regression. One is a fault bleeding into a later step, for example a low supply also failing the rail check. The other is a step that stops noticing its own fault.

Running the steps in sequence on one context matters, because later steps may rely on what earlier ones left behind, such as jig info or DAC settings. A fresh context per step would hide that coupling. Each case gets a readable name through a PrintTo and a name generator, so a failure names the fault directly. SCOPED_TRACE on the step index and printing context.Msg with each expectation show which step misbehaved. If any fault turns out to trip a second step, the fix belongs in the bench model or the step, not in loosening this test.